BalancedLabel ignores most hard line breaks in a message, apart from a plain newline. A CR, VT, FF, NEL or a Unicode line or paragraph separator does not end a line. Straight double quotes also break badly, because a line can end with an opening " or start with a closing one. Messages that contain these come out wrapped wrongly. Every hard break should end a line, and straight quotes should keep to their words.

As I read the current breaking code, the whole text goes to QTextBoundaryFinder. Only a newline counts as a break the text asks for. The checks opens and closesOrEndsASentence look at a single code point. A straight " falls under one Unicode category no matter which side it is on, so which way it faces comes only from its place in the text. I will pair straight quotes by count: a quote with an even number of " before it opens, and the rest close. To do that the checks must take the text and an index, not just a character. For hard breaks, I will split the text into paragraphs at each CR, CR LF (taken as one break), LF, VT, FF, U+0085, U+2028 or U+2029. Each paragraph keeps its own soft breaks, and every hard break is a mandatory line end.

The class comment needs to say all this. Tests should cover each separator between "暂停服务" and a comma-bearing second half, a break at the start, two breaks in a row giving an empty line, and breaks past numberOfLines ending with an ellipsis. They should also check that textHeightWithin matches the number of lines.